The FFT summary cannot read a subject whose files are the old ".SCR" score and ".FFT" spectrum formats. Today it treats them like the current ".slp"/".PDD" files, so these recordings either fail or yield nonsense bands. The summary should accept the old pair directly. Old score files keep the state in bits 4–7 of the score word, and old spectrum files hold one channel of 81 bins. Both formats use 10-s segments, and the extension should be recognised in any letter case.

Right now OpenSpectrum assumes the recording layout. It checks the size against TFileConfig's RecordingBlockSize plus InfoBlockSize and derives the data start, record size and channel placement from that header. ReadSpectra always calls ReadScoreFile. Neither one looks at the file kind, so an old spectrum file, which has no header, gets rejected or misread, and an old score gets parsed in the wrong layout. The project already classifies list files by extension through ListFileKindOf in SpectrumLists.h and has a ReadOldScoreFile reader. The cleanest route is to branch on the kind instead of sniffing content. For OldSpectrum I set DataStart 0, one channel of kOldSpectrumBins floats with offset 0, records equal to size divided by kOldSpectrumRecordBytes, and a segment length of 10. For OldScore I push each record's State() into Segments, also with a length of 10. The header comment needs the format note too.

The test should use generated data. It writes 540 records: 180 filler segments whose spectra hold huge values, then 180 Wake segments, then 180 NREMS. Since the filler is also scored Wake, it shows whether the reader takes the right segments. The state is written as state shifted left by 4, which checks the nibble handling. SelectedChannel is set to 1, and the test checks that this still works with a single-channel file. It expects no messages, a RecordBytes of 324, and the band values from kA and kC.